When a site's first page (the form's page, or the page to type into) is not a web address, the search quietly switches to the learnt request. The site may refuse that request, and the user never learns that the recipe's page address is bad. Even when a failure is reported, every cause shows the same "not sent: not a web address". The search should keep the chosen way and say which address is wrong: the login, the form's page, the page to type into, or the filled request.

Today `SiteRecipe::searchWay` returns `Way::Request` whenever `firstPage(chosen)` is not sendable, so a Fresh or Typing recipe with a broken page address never reaches `SiteSearch` with that way. I want `searchWay` to return `chosenWay()` unconditionally and let the search report the problem. Once it does, `unsendableAddress` must also tell a bad first page for Typing apart from one for Fresh, since it already checks both. That is easy because it already collects candidate addresses. I'll have it collect pairs of address and problem text in a private `unsendable()` helper, return the first pair whose address fails `isSendableAddress`, and add `unsendableProblem()` so the caller gets the matching wording. Fresh gets "the form's page is not a web address", Typing gets "the page to type into is not a web address", and the login gets its own text. The filled request, checked for every way except Typing, keeps the old generic message. The order stays login, first page, filled request, so the earliest bad address wins.

`SearchRun::SearchSite` currently hardcodes the generic text, so it has to take `unsendableProblem()` instead. `navigateFirst` should also choose its message by `Step::FormPage` versus the typing step, so the two places agree. Tests should pin down three things. A Typing recipe with a non-http page keeps the Typing way and fails with the typing message. A Fresh recipe fails with the form message. A bad login takes precedence over a bad page.